A reply to a request we sent takes a detour before the waiting caller sees it. The socket's thread reads and checks the datagram, puts it on a reply queue, and a separate reply thread then takes it off and matches it to its request. Only after that is the caller woken. Each request pays for this extra thread hop, and the process carries a thread that does nothing but pass packages along. A reply should reach the request waiting for it as soon as it is read, with no intermediate queue or thread. Remote requests should still be handled on their own worker as they are today.

Today `CUdpController::OnReceive` runs on the socket's thread for every datagram. It reads through `ProxyRecvFrom`, parses the datagram and builds a package. It then pushes the package either onto `remoteRequests_` or onto `replies_`. `ReplyWorker` pops `replies_` with a 1000 ms timeout and probably hands each package to the tracker's `MatchReply`, which signals the caller sleeping in `CUdpCommandAction::Wait`. So a reply is handed over twice, once to the reply thread and once to the caller, before anyone acts on it. I want to remove the first hop entirely and, where possible, the second one too.

I will drop `replies_`, `replyThread_` and `ReplyWorker`, and have `OnReceive` match a reply on the spot. I will also let the waiting caller read the socket itself. The controller privately implements `ReplyReceiver`. `ReceiveFor` polls the socket together with an eventfd, and `Interrupt` writes to that eventfd, so another thread can end the poll. `OnReceive` takes a `ReadBy` argument. The dispatch path still reads through the base class so that its next read event is raised. A caller reads with `recvfrom` and `MSG_DONTWAIT` and leaves the dispatch's events alone. Both threads may react to the same datagram, so the loser simply reads nothing and returns. If the socket is closed while the caller is polling, `POLLNVAL` makes `ReceiveFor` return false. If the eventfd cannot be created, I never set the receiver, and callers just sleep while the socket's thread delivers replies as before. A remote request read by a caller still goes to `remoteRequests_`, so the callback never runs on the caller's thread. `Start` and `Stop` lose the reply-queue handling, and the destructor closes the eventfd.

On the tracker side, `Wait` must let only one caller read at a time. That role is tracked by `reading_` and `readingThread_` under `pendingMutex_`, and the lock is never held across the read. `WakeWaiters` lets a sleeping waiter take over when the reader leaves. Each arriving fragment restarts the wait time. Tests should cover a reply matched while the caller is reading, several concurrent waiters all getting their own replies, `Stop` during a wait, a remote request still reaching its processor, and the fallback path without an eventfd.